A saved game does not remember which level of its set it was on. Loading a save made on, say, the third level into a freshly started game leaves the level counter wherever it happened to be, so solving the loaded level jumps to the wrong next level, often the second. The same loss shows when a settings change restarts the game and restores it. Saves should carry their place in the set. Older save files, and saves whose ending is damaged, must keep loading exactly as before, with the level position in memory left untouched.

Right now GameSave writes the player, the field size, the level file's name and the objects, and nothing else. GameLoad reads those back and leaves the world's LevelIndex and LevelCount as they were. SaveAndLoadRoundTrip even notes that the level index is "not in the file". That works only while the same session keeps running. After a fresh GameInit the index is 0, so a save made on the third level goes on to the second once it is solved. The launcher's apply-and-restart path probably restores the game through a save and load, so it loses the place the same way.

I want to write the place after the objects: a four-byte tag "LEVL", then the index and then the set's level count, each as a little-endian int32. That adds 12 bytes. I put it at the end and not in a header because the existing layout has no header and no version field. Anything that reads up to the objects and stops still works, and an old file simply ends where the new fields would begin. The tag guards against trailing bytes that are not mine.

Loading has to be lenient about this tail, because a save is still a whole game without it. After the objects I read up to 12 more bytes, and reaching the end of the file is no error. I accept the place only if all 12 bytes are there, the tag matches, the count lies between 0 and 255 (a level file counts its levels in one byte) and the index is at least 0 and below INT32_MAX. The index may pass the count, because after the last level it still has to be able to count on. In any other case the in-memory LevelIndex and LevelCount stay as they are. The place is read before anything is committed, next to the other parsed values.

The test file needs several updates. SaveFileLayout's size becomes 96 + N + 88·4 + 12, and it should check the tag at the trailer offset, index 0 and count 1 for that single-level world. The empty-world save grows to 96 + 3 + 12, and SaveReplacesTheFileWhole to 97 + 12. The "not in the file" remark in the round trip no longer holds, so it goes.

Two new tests pin down the behaviour. The first writes a four-level set, advances twice and saves on the third level. It then tears the world down, zeroes LevelIndex and LevelCount, re-inits and loads. It expects index 2 and count 4, and after GameNextLevel it expects index 3, state 0 and the fourth level's object count. The second covers the tails that must be ignored: none at all, 3 bytes, 11 bytes, a corrupted tag, a count of 256 and an index of -1. For each of these, starting from index 0 and count 3, the load must still succeed with one object and state 0, and must leave the index and count unchanged. I add the byte count to each failure message so a failing case is easy to identify.

Around this, the file-format comment at the top of the progress source should mention the new tail. GameSave's reserve should include the extra bytes. The launcher test for applying settings on the third level checks the end-to-end effect through the restart.